When the owner is waiting for a variant that another thread is still computing, it helps by claiming the next unclaimed variant, the same one the workers would take next. Neighbouring variants mostly share one table, and each engine prepares every table it meets. So the owner's engine and the workers' engines end up preparing the same table or running into a table that is in progress elsewhere. This wastes work and causes help to be given back. The owner's help should go to variants of other tables. No variant should be lost, computed twice or given back twice.

Today `Take` helps by calling `ClaimNext(true)`. With `fresh_only` set, it skips the `returned_` queue and claims `next_`, the same near-end variant a worker would claim. It fails when `next_` has reached `count_` or `base_ + window`, or when that variant's slot is still `Computing`. So the owner and the workers advance through adjacent variants together. Because adjacent variants mostly share a table, the owner's engine either prepares a table a worker is also preparing or finds it in progress and gives the variant back. The cause is the claiming position, not the waiting logic.

I'll give the owner its own claim that scans from the far end of the window, from `min(count_, base_ + window) - 1` down to `next_`, and takes the last variant nobody has claimed. It skips a variant whose slot already carries its index in a non-Free state, and it skips a slot still `Computing` for another variant. Workers keep going from the near end, so the two sides meet in the middle and mostly work on different tables. Splitting the window statically would waste capacity near its end, which is why I prefer the scan. The `fresh_only` flag then has no caller left, so `ClaimNext` loses it and always serves `returned_` first. The header comment changes to match.

Since the owner now claims ahead of `next_`, `ClaimNext` can no longer assume `next_` is unclaimed. It has to loop, skipping any variant whose slot already holds that index in a non-Free state, and return -1 only on a `Computing` slot belonging to another variant or at the window or count bound. Giving back also changes. If the owner's help fails on a table in progress, the slot is freed. If the variant is still at or beyond `next_`, the workers will reach it in its turn, so putting it into `returned_` would hand it out twice. Only a variant below `next_`, which the workers passed over while the owner held it, goes into `returned_`. The sleeping workers are still notified. The later fallback that takes `returned_.back()` once between waits stays as it is.

Tests should pin down several things. The owner's help claims the highest free variant within the window and count. Workers step past variants the owner took. A variant the owner gives back after the workers passed it appears in `returned_` exactly once, and one given back before they reached it is claimed normally by a worker. Every variant is recorded exactly once, including when `count_` is smaller than the window.